Two places check whether a language code from file metadata is an acceptable tag, and they disagree. The HLS playlist check combines a pattern with an ICU well-formedness test. The playback session's subtitle check uses only the pattern. So a code like "en-US-US" can still reach subtitle naming. One shared rule should decide whether a code is kept or replaced with "und", and both places should use it.

Right now the playlist writer has kstIsAcceptableHLSLanguageCode. It matches [A-Za-z]{2,8}(-[A-Za-z0-9]{1,8})* and then asks icu::Locale::forLanguageTag to succeed. addMedia writes "und" when the check fails. KSTPlaybackSession::isAcceptableLanguageCode applies only the anchored regex. Tags such as "en-US-US" or "en-a" match the pattern but are not real tags, and they pass it. I'll move the stricter logic into the language module as a function that returns either the tag or "und". Returning the replacement value, rather than a bool, lets both callers drop their own fallback branch. The language module is the natural home, not the HLS playlist code.

In the session, the code is normalized first and nv_localizedNameForLanguageWithLanguageCode is then always called. That includes "und", and the existing empty-name fallback still covers that case. Whether that lookup behaves well for "und" is worth a check. Both old declarations and the now-unused includes go away, and the header comment should say "well-formed". Tests should pin down several cases: valid tags pass through unchanged, "en-US-US" and "en-a" become "und", non-matching strings and the empty string become "und", and LANGUAGE is still omitted when no code is given.